sha256 gives no way to tell whether it runs on the processor's SHA instructions or on the portable code. Nothing checks that the two paths produce the same digests. A fast path that drifts from the portable one would go unnoticed, so tests should compare them directly and report which one ran.

Today the tests only check sha256 against fixed known digests, such as the abc vector's first and last bytes. If the processor has SHA instructions, those tests exercise only the hardware path, and the portable block function is never checked on that machine. The reverse holds on a machine without them. I'm adding sha256_portable, which always uses the portable block function, and sha256_kernel, which names the one sha256 picks, "sha-extensions" or "portable". The header needs both declarations, and the implementation probably needs the dispatch factored out so both can reach the portable code.

The test prints the kernel so a run shows which path was compared. It then compares the two over every length from 0 through 1100, using bytes from a simple LCG. That range covers empty input, padding near the 55/56/64-byte boundaries, and many multi-block inputs. A harness::Scope reports the failing length. A million 'a' bytes check the portable path alone against the known digest's first and last bytes.